The scan report page gives no sign, in a plug-in's row, that its module started programs of its own. Someone reading the plug-in table cannot see which plug-ins spawned programs unless they go looking further down the page. The row should show this next to the plug-in's label, with the program names available on hover.

In EveryPluginPart, each plug-in's label cell is built from LabelOf, MissingMark and BrowseMarks, then the cell closes and the architecture follows. Nothing in that cell tells the reader about started programs, even though the left-behind section is being widened to list them. I am adding ProgramsMark in the sections file. It is declared in the report page header, which this file probably already includes for the other parts it uses. It returns an empty string when ProgramCountOf is zero, so most rows stay as they are. I append it right after BrowseMarks so it sits with the other marks inside the label cell.

The mark needs to handle three cases. With exactly one known name and a count of one, it shows that name. With no names, it shows the count. Otherwise it shows the first name and "and others". The full ProgramsInWords text goes in the title. A test should pin all three forms, the empty result at zero, and that the mark falls inside the label td.